The main window is still an empty shell. It has a title and a size but no menus, ribbon, tool panel, canvas, formula table or status bar. It does not open any scheme and does not care about unsaved work when it closes. I want the real editor window. On start it should open the first scheme of the scheme folder, in name order. It should show the scene, the formulas and the mouse position. On close it should ask whether to save edited work. Tests must be able to build it over temporary folders and answer its questions without real message boxes.

Right now the window's constructor takes only a parent. It sets the object name and the title "Korvan", resizes to 1024 by 720, and does nothing else. The destructor is defaulted. Nothing reads the command line, resolves folders, loads a scheme or reacts to closing. So none of the editor state has anywhere to live, and none of the subsystems' handlers have widgets to act on.

The constructor will take an Environment with the executable folder, the per-user data folder and the argument list, instead of pulling those from the application object. That lets a test point the window at QTemporaryDir paths and pass arguments such as a folder followed by "?". Parsing and folder resolution go through ParseCommandLine and ResolveEditorFolders. I expect the rule that the sample folder is used when there is no "?" to live there, but that still needs a check against those functions. I keep start-up (FormCreate) apart from construction. That way a test can build the window, set things up, and then trigger the first load explicitly.

Message boxes go through the prompter abstraction. The window installs its own QtPrompter only when no prompter is installed yet, so a test's scripted prompter stays in force. For the same reason, the destructor uninstalls the prompter only if the installed one is still the window's own. The layout is built region by region in separate helpers: actions, menus, ribbon, tools panel with the magnifier, canvas in a scroll area, bottom panel with the figure combo and formula table, and status bar. Keeping them separate keeps the constructor readable. The grid and magnifier actions are checkable and start from State.

A few edge cases need care. If the scheme folder is empty, FormCreate falls back to "Схема 1" with the scheme extension. Otherwise it sorts the listed files and takes the first name, with the extension chopped. When a loaded scheme has no formula rows, the grid gets one blank row rather than none. The scene bitmap is allocated at the maximum size up front. If that fails, the user is warned about memory and quit is queued rather than called mid-construction.

On close, FormCloseQuery skips the question entirely when the undo list is empty and nothing is marked modified. Cancel keeps the window open and No closes it. Yes saves under a wait cursor. If the save fails, I warn and refuse to close, because closing then would lose the work. FormDestroy is guarded by a flag, since it may be reached more than once.

Alongside this file, the header grows the Environment struct, the public state and the handler declarations. New canvas and magnifier widgets show the bitmap and report mouse moves, and CanvasMouseMove writes the X and Y coordinates to the first status panel. The tests should pin down several things: the first scheme by name order is opened, with its figure count, image size and formula text. An unchanged window closes with no prompt. The sample folder is chosen when there is no "?". After an edit, Cancel keeps the window and records exactly one question.